Three test fixtures (account, user centre, store) each keep their own copy of the "wait until this screen is on top of the navigation stack, loaded, visible and fully appeared" check. The copies have drifted: the account fixture does not guard against the navigation controller disappearing mid-wait. I want one shared behaviour for all fixtures.

Right now AccountScreenFixture::waitUntilTop, UserCentreFixture::waitUntilTop and StoreScreenFixture::waitUntilTop each build the same lambda. It checks that the stack's topViewController() is the screen, that the screen isViewLoaded(), that its view() isVisible(), and that its appearanceState() is Appeared. They poll it through three different helpers: the fixture's own waitFor, QTest::qWaitFor directly, and ScreenDriver::waitUntil. The user centre and store versions wrap the navigation controller in a QPointer. The account version captures the raw pointer, so if the stack is destroyed during the wait, its "nav &&" check cannot notice.

ScreenDriver already owns the waiting helpers, so I'll give it a static that takes the stack, the screen and a timeout. It holds the stack in a QPointer and polls through waitUntil. I'll use waitUntil rather than spinUntil because these screens have no web page. The header needs a forward declaration of NavigationController, and the account fixture needs the ScreenDriver include. Each fixture then becomes a one-line forward. A test should pin two things: the wait returns true once a pushed screen has appeared, and it returns false on timeout when another screen stays on top.